A crash or abandoned write can leave the temporary files of atomic saves lying in a folder. Code that scans such folders, such as the upload run, cannot tell these leftovers from real files, so it may treat them as content. Callers need a reliable way to recognise them.

TemporaryNameFor already builds the name of an atomic save's temporary file. That name begins with a dot and ends with kTemporaryTag followed by kSuffixDigits characters. Nothing answers the reverse question, though, so a folder walker would have to copy that format and could drift from it. I want the test next to the code that makes the names. It should use the same constants, and it can take a std::string_view so it works on scanned names without copying them. The upload code is probably the first caller. It already has to include the atomic-file header, and it probably needs a set to skip these files.

The check requires a leading '.' and a length of at least one plus the tag plus the digits. The tag must sit exactly before the final kSuffixDigits characters, and those characters must all be lowercase hex, '0' to '9' or 'a' to 'f'. Uppercase hex, a missing dot, a misplaced tag or a wrong digit count are rejected. A user's own dotted file that happens to fit the pattern would match, and I accept that. Tests should check that every TemporaryNameFor result is recognised, and that each rejected shape above is refused. The header declaration, and whether <algorithm> is already included, still need a look.